The Yes/No question the game asks, such as whether to exit, always comes up with English "Yes" and "No" buttons. It also depends on a native system dialog, and without a real display that dialog gives a silent No. The game should be able to show the question in its own language, drawn over its own window. When the question cannot be shown, the game should hear about it instead of quietly getting No. Tests should be able to drive the question box the way a player would.

Today Host::ask_yes_no takes only a title and text, and the comment promises nothing except that true means Yes. The SDL host gives up when it has no real display. So the game cannot set the button captions, and callers cannot tell "the player said No" apart from "nobody could be asked". I plan to pass the captions as a small struct with defaults of "Yes" and "No", so callers that don't care can pass {}. I will redefine the contract in the interface comment: a modal box drawn over the window image, running its own loop, so the game's idle pass stops while it is open. Where no box can be shown, the answer is No and the refusal is reported.

For the report I will put a setter and a protected helper on the Host base itself. A virtual method in each host would mean every host reimplements the same callback storage. The game registers one listener, and any host can call report_question_refused(text). Both hosts need the new signature. The SDL host needs to keep the last presented image to draw over. The headless host should draw the same box when asked to and feed it scripted events, and it should refuse when nothing has been presented yet. Every caller of ask_yes_no must pass captions. The SDL test should pin down that a question without a display returns No and reports its text exactly once.